The construction panel keeps its own copies of the batch blocks (header, open step, function block, closing line), seeded from fixed templates. Nothing else can read them except through the panel's public fields. Edits to the header, open step and closing block never reach the batch being built. Only the function block travels, and only when OK is pressed. The panel should show the current batch job's blocks and write every edit back to that job as it happens, including search-and-replace. Composing, saving and the rest of the window would then all see the same text.

Right now the panel fills its four BlockFields from the templates functions: headerBlock, openStep, storedFunctionBlock and closingLine. It exposes those fields, plus the two search and replace line edits, as public members with names like txt_kopf and txt_ers1. OK emits composeRequested with whatever txt_individ holds at that moment. The replace handler rewrites txt_individ and nothing else. Edits to the header, open step and closing fields stay inside the widgets. The panel is effectively a private scratchpad: whoever builds the batch has to reach into its public fields or settle for template defaults. Since the main window now restores a job from settings at start-up, the panel has to start from that restored state, not from the templates.

I'll have the panel take the job by reference in its constructor and keep it as m_job. The blocks are seeded from job.frame() and job.functionBlock(). Each field's edited signal writes straight back. The function block connects directly to BatchJob::setFunctionBlock. For the three frame parts there is no per-part setter, so each lambda copies the current frame, changes one member and calls setFrame. Copying the whole frame is cheap, and it keeps the job's interface small.

Once the job owns the text, composeRequested no longer needs to carry the function block. It becomes argument-less, and the receiver reads the job. Cancel and the close image only hide the panel, so they connect straight to QWidget::hide, and the three one-line handlers go away.

The public widget pointers become private, and I only keep the ones that are needed after construction. That means the function-block field, because replace has to update it, and the two line edits. The search-and-replace row moves into buildSearchAndReplace to keep the constructor readable.

The replace path now works on the job's function block. If replaceAll changes nothing, it returns early, so the job sees no spurious change. Otherwise it sets the job's block first and then the field's text. If BlockField emits edited on a programmatic setText, the job gets the same value a second time. That should be harmless, but BlockField needs a look. I'm not adding a path from job to panel here. If something else changes the job's blocks while the panel is open, the fields won't follow, and whether that matters still needs checking. The lambdas use this as the context object, so they disconnect when the panel is destroyed. Because they hold a reference to the job, the job must outlive the panel. That is probably true if the main window owns both, but I should confirm it.

Several other places have to change with this. The header gets the new constructor and signal and a forward declaration of BatchJob. This file stops including Templates.h. The main window has to construct the panel with its job, and its handler for composeRequested must take no argument and read the job's function block. Any code that touched txt_kopf, txt_individ or the other public fields has to go through the job instead. A test should check several things:
- editing the header field updates only frame().header in the job;
- the open-step and closing fields behave the same way;
- editing the function field updates functionBlock();
- a replace that matches updates both the job and the visible field;
- a replace with no match leaves the job untouched;
- OK emits composeRequested;
- cancel and the close image hide the panel.